A rename onto a name the listing does not show, such as a dot file, can leave some servers stuck. When the server offers neither MDTM nor SIZE, the check falls back to RNFR. A server that renames strictly in sequence then refuses everything after its 350 reply, so even refreshing the list fails afterwards. The check should ask without starting a rename wherever the server allows it, and should always leave the server as it found it. Separately, renames that change only the letter case of a name are wrongly refused when the letters fall outside A to Z, as in "Été" to "été".

Today Check first consults the listing, then calls AskForFile, which tries MDTM and then SIZE. An MDTM 550 counts as Free and goes on to AskForFolder with CWD. When neither command is offered, or SIZE answers 550 (which many servers do in ASCII mode), it returns nothing and Check falls back to AskByRenaming, an RNFR of the new name. A 350 to that RNFR finds the name, but it also opens a rename. Nothing closes it, so a strict server refuses the next command, and the user's list refresh is one of those. The case-only shortcut uses EqualIgnoringAtoZ, so "ΑΒΓ" and "αβγ" do not count as the same name. A server that ignores case then finds the item itself, and the rename is refused as taken.

I want two things. MLST becomes a third question, asked before RNFR. Its 2xx finds the name, 502 is remembered in not_offered_, and a 550 counts no more than SIZE's does, since a server that does not know MLST may answer 550 too. So a SIZE or MLST 550 now passes the question on down the chain instead of stopping it. That turns AskForFile into a broader "ask without renaming", and I rename it AskWithoutRenaming to match. RNFR stays as the last resort, and when it answers 350 a new EndRenaming closes the pending rename without moving anything. Which command the server accepts for that still needs a look against the test server's strict mode. The case comparison moves to EqualIgnoringLetterCase.

Tests should cover a server that offers only MLST, one that offers only RNFR, and both of those in a strictRenames mode that refuses everything after a 350 until RNTO. In the dialog, a refresh after the refusal must still show the list. Case-only renames in Latin-accented, Greek and Cyrillic names must succeed on a case-ignoring server.